The error-box benchmark ignores anything it doesn't recognise: a mistyped option, a missing value or --help all silently run the full benchmark with defaults. It should explain its options on request, reject bad arguments with an error, and never accept zero or negative counts.

Today main walks argv two entries at a time while i + 1 < argc. It only assigns when it sees --rows or --failures, and anything else falls through unnoticed. A lone trailing argument such as --help is never examined. A flag without its value is skipped. A value of 0, a negative number or non-numeric text goes straight through atoi into rows or failures. I want to step one argument at a time and consume a value only when one follows. I also want the same shape the other bench mains are getting: help goes to stdout and exits 0, and an unknown option goes to stderr with the usage text and exits 2.

A single usage string, which also describes what the benchmark measures, serves both the help path and the error path. Clamping with std::max(1, ...) keeps a bad number from producing an empty run. The edge cases a test should pin down are a final --rows with no value, which must be reported as unknown rather than read past argv, along with -h, a stray positional argument, and --failures 0 becoming 1.